kelm only reads dictionary input written as one-line text. Users with CSV or TSV word lists have to convert them first. kelm should accept those forms, picking the form from the file's extension or from an explicit `--from oneline|csv|tsv`. Separately, a failed run should only mention kept work files on platforms where they really stay.

Right now sort_input fills r.sorted from the options: the encoding name, the quiet flag and the layout. Nothing in it tells the sort how the entries are written, so every input is read as one-line text. I'm giving SortRun an int form holding an EntryForm from sort/entry_reader.h. sort_input sets it from r.options->form when that is non-negative. Otherwise it uses form_of_path(r.input), so that .csv means CSV, .tsv and .tab mean TSV, and any other name means one-line text. I'm using a negative default for "not given" rather than making the extension rule the only source, so that `--from` can override a misleading name. I should check that Options really defaults form to a negative value, and what form_of_path does when the input is standard input.

In kelm_main, the note about kept work files after rc < 0 is printed on every platform. One platform's console layer now reports work_files_stay() as false, so there the note would be wrong, and I'm gating it on that call. Tests should cover the choice by extension, `--from` overriding the extension, the error on an unknown form, and no note where files don't stay.